The packed-texts fetch always attaches to the database as soon as it is constructed. When the texts are read after the rows rather than alongside them, that attachment's work on both ends competes for the processors with the rows that should come first. Attaching early should happen only when it pays off. That is the alongside case over a slow link, where it overlaps with statement preparation.

Today the constructor spawns a thread whose run() goes into read(), and read() attaches straight away. Only the later reading waits for start(). That suits the slow-link case, where the attachment's round trips hide behind statement preparation. When texts come after the rows, though, the attach just steals CPU from the rows. I'll give the constructor a flag and keep it in attachAtOnce_. When the flag is false, read() first waits on changed_ under mutex_ until started_ or stop_ is set. If stop_ is set, it returns without ever attaching.

I keep the thread rather than building the fetch lazily in start(). That leaves the stop/join and cancel paths as they are. Both call sites have to pass the flag. Provider::fetch passes readsTextsAlongsideRows(roundTrip), computed once and also reused for options.textsAlongside. fetchRows passes !textsAfterRows. A test should check two things. A fetch stopped before start() never attaches. A deferred fetch still attaches and reads once started.